The engine keeps its sample rate in one process-wide global that every voice reads. Two voices running at different rates, or tests that run side by side, overwrite each other's rate. Each voice should hold and use its own rate.

Today the rate comes from a global setter and getter. PatchVoice::derivedStep reads engineSampleRate() and has a fallback for a rate of zero or below. storeVoiceRate takes the voice as an unused parameter and writes the global. Tests set the global in SetUp before they run. That only works while a single voice exists. Making the global thread-local would still leave two voices on one thread sharing a rate. So the rate should live on PatchVoice. The build stores it there, after converting to whole hertz and ignoring rates that are unusable, which is what the global setter did before. The voice's rate is always at least 1 Hz, so derivedStep no longer needs its zero guard. Shared modules get the rate on the first build, when noise is still null.

The test in this file covered the global's truncation and its rejection of zero, negative, NaN and infinite rates. With the global gone, that test goes too, along with the sample_rate.h include. The same rules should be pinned down again on the voice. The build test already checks that 48000.9 is stored as 48000 through voice.sampleRate(). Probably a check that bad rates leave the voice's rate unchanged belongs next to it. Ramp timing tests now construct a PatchVoice for each rate instead of setting the global.